The prompt tests include one that calls the internal helpers mapping buttons and icons to a message-box style, and return codes to answers, and checks exact values. That ties the suite to how the mapping is built rather than what the user sees. Tests should cover observable prompt behaviour only, so the helpers can change freely.

Right now ButtonsIconsAndAnswersMapOneToOne calls MessageBoxStyle and AnswerFromReturnCode directly. It demands exact equality, for example wxOK | wxICON_NONE for OK with no icon, and that each of wxID_YES, wxID_NO, wxID_CANCEL and wxID_OK maps to its PromptAnswer. The test just above it already shows a real message box and checks what it received, including that seen.style carries wxICON_ERROR. So the style half of the mapping is largely exercised through behaviour. The exact-equality checks mainly fix the bit layout and keep those helpers reachable from tests. I could loosen the assertions, but any version that calls the helpers directly keeps them part of what the tests depend on. Dropping the test is cleaner.

The one real gap is the answer side. I still need to check whether some behaviour-level prompt test drives each return code through to a PromptAnswer. If none does, a shown-box test should fix Yes, No, Cancel and OK instead. The wizard-button test in the main dialog tests is being dropped alongside this one.